If a request handler throws something that is not a std::exception, the gopher's request or reply step lets it escape and the server goes down. Any failure while handling a request should fail only that request, and the server should keep serving.

Right now RequestStep wraps ExecuteCurrent in a try block that catches only const std::exception&. On failure it checks whether Work->Count grew past workBefore, then calls Abandon and lets the reply say the request failed. ReplyStep does the same around FillReply and falls back to FailedReply(Completed). Anything thrown that does not derive from std::exception, whether an int, a string or some project error type outside that hierarchy, gets past both handlers and unwinds out of the step. So one bad request can stop the whole server, which goes against the comment that says the server goes on.

I will switch both handlers to catch(...) and leave the recovery bodies alone. Nothing in them uses the exception object, so nothing is lost. The <exception> include then has no use and can go, though something else may still pull it in indirectly, and that is worth a quick check. Tests should throw a non-std type from ExecuteCurrent and from FillReply, and check that a failed reply is produced and the next request is still served.